Filling a price chart with a history of millions of bars is slow and memory-hungry, because every candle gets its own label string stored up front, even though only a handful are ever shown. Labels should be able to come from a callback that is asked only when a label is read. They must still read exactly like stored ones, and edits to points or labels must keep them in step.

Today TLabelsList holds a vector of optional strings, and GetLabel returns a reference into it, or to a static empty string. FillCandles calls AddCandle and SetLabel once per bar, so a big history pays for a string per point. I want the list to also accept a callback plus a count, so that labels are built on demand. Because such a label is built on each read, GetLabel can no longer hand out a reference and has to return by value. Callers that bind a const reference need checking. AddValueFromSource copies the label rather than binding to a temporary, though a const reference would also keep the returned temporary alive.

I could teach every editing method to work against the callback, but that is fiddly and easy to get wrong. Instead, a private Hold step materialises the callback's texts into stored ones, turning empty texts into absent entries, before any single-label change. Deleting, inserting, setting or swapping then keeps working on the vector as it does now. Count has to report the source count while a source is set. Clear drops the source. Assign must copy texts rather than the callback, since the callback may read its own series' values. In Swap, if the higher index is past the end and the lower label is empty, nothing happens, so that path must not trigger a Hold. A test should pin down several things. No callback call happens on SetSource. Reads out of range return empty. A delete, a set label or an added point each keep labels aligned with points. After that, reads no longer hit the callback.